In the text report of a number lookup, each boxed ("any order") hit lists its draw followed by a bare number in parentheses, e.g. "draw 1 (321)". Readers can't tell what that number means. The report should say plainly that it is the order the digits actually came in, e.g. "draw 1 (came as 321)".

Right now lookupText renders each boxed hit as the draw label plus the drawn digits in parentheses. That goes for positional labels like "draw 1" and for dated labels like "Day 12339". The digits are the arrangement that actually appeared, which matters because a boxed hit matches in any order. Without a word of explanation, "(321)" next to a lookup of 123 looks like a typo or an unrelated count. I'll add a short "came as" phrase inside the parentheses rather than a separate column or a legend line. That keeps each hit self-contained and leaves the line order and separators unchanged.

The formatting code that builds the boxed hit list needs the wording change. I should check whether any other output path reuses it, possibly a non-text or exported form, and keep the wording consistent there. The test should pin the exact new text for both label styles. It should cover the positional labels in the short list, where the longer text now wraps the string literal, and the dated labels in the large 12,340-draw case. The surrounding summary and "Last drawn" lines stay unchanged in the test.